Each entry in the volume table records only a drive root and its label, so a drive's type ("Fixed", "Removable", ...) has to be queried again wherever it is needed. Each entry should also carry its type. A path on no known volume should get one well-defined label, and the rules for which drives go into the table should be written down. Floppies should appear only when CheckABDrives is on.

Today VolumeEntry holds Root and VolumeLabel, and RefreshVolumeTable is documented only as rebuilding the table from the drives present now, at O(number of mounts). Callers that want the drive type have to go back to GetDriveDetails for it. The header also does not say what label a path outside every known volume gets. I am adding DriveTypeText, filled from the type text GetDriveDetails gives. I am also adding one named constant, NoVolumeLabel ("*none*"), so callers compare against that constant and not a string literal each writes by hand. The DriveRoot struct is gaining a Floppy flag. I will use it to skip floppies unless CheckABDrives is on, and to skip drives that cannot be queried or report no type.

The cost changes, and the comment has to say so. Each drive's query probably reads the mount table once, which makes the refresh O(mounts²), not O(mounts). I could fix that with the new DriveRootOf overload that takes a root list read before, but GetDriveDetails may still read the table itself; that needs a look. The implementation that fills the entries and every use of VolumeLabel also need a look. Tests should pin down three things: floppy roots are excluded with CheckABDrives off and included with it on, DriveTypeText matches what GetDriveDetails returns, and a path on no known volume gets NoVolumeLabel.